The desktop-notification test starts a private session dbus-daemon, and that bus puts its socket in the shared temporary folder. When the bus gets killed, the socket stays behind and litters the machine. The test's bus socket should be cleaned up along with the test itself.

The test finds dbus-daemon, skipping if it is absent. It starts it with --session, --nofork and --print-address, then reads the printed address from the first line of output. With only --session, the daemon listens wherever the session configuration says, which is the shared temporary folder. The comment I am adding records that a killed bus leaves its socket there. Nothing on the test's side removes that socket, so each killed run probably adds another stray one.

I'll create a QTemporaryDir before starting the bus and assert that it is valid. Then I pass --address=unix:dir= with its path, so the socket lands in a folder that QTemporaryDir deletes when the test ends. This is better than tidying sockets afterwards, because the socket names belong to the daemon. The printed address is still read the same way, so the rest of the test needs no change. The folder must be declared before the QProcess. That way it outlives the bus, because the bus is destroyed first.